The fuzz harness never touches the new loudness support. Opening a fuzzed file does not read back any stored ReplayGain or loudness figures, and the mutating mode never stores them. Parsing ReplayGain frame text from untrusted input and writing loudness on commit both go unexercised, so crashes or bad parsing there would not be found.

The fuzzer opens the input as a store and sums the sizes of the DISP chunk, the ID3v2 flag and each key in Keys. In mode 1 (mode % 4 == 1) it sets DISP and a few tags. The store now has Loudness() and SetLoudness(). In the ID3v2-backed store, Loudness() parses the ReplayGain gain and peak texts, and those come from pending changes or else straight from the file. SetLoudness() puts generated gain and peak text into Changes. The harness calls neither, so this code gets no coverage. I'll read Loudness() after the tag sizes and add its Integrated and TruePeak, each with value_or(0), to total so the result is used. In mode 1 I'll call SetLoudness before the other setters. I'll pass -1288 integrated, 500 range, -105 true peak and no momentary or short-term maxima.

Edge cases come from SetLoudness, which can refuse. It returns false when the file has no ID3v2 tag, and it also refuses when integrated loudness or true peak is missing. Ignoring the result is fine, because the fuzzer only needs the calls not to crash. This is probably also true when AddId3v2 runs later or the values round-trip through Commit. The fuzzer is effectively the test. It should reach the gain and peak parsing on hostile text, and it should reach the commit path that now has to handle the two ReplayGain changes.